When a damaged or unreadable data file is set aside before a new one is written, the game checks that the aside name is free and then moves the file there. If another file takes that name in between, the move silently overwrites it and its contents are lost. Setting a file aside must never replace anything. If the name is taken in the meantime, that file should be kept and the next name tried. The existing reports should stay as they are: the report when every name is taken, and the cause when the move fails.

Today `SetAside` lstats the path and returns true when it does not exist. Otherwise it walks the names from `AsideName(path, 1)` up to `kMostAside`. For each name it lstats the aside name and skips it if something is there. If lstat fails with anything other than `ENOENT`, it records an `UnreachableCause`. Otherwise it calls `std::rename`. The flaw is the gap between that lstat and the rename. `rename` replaces whatever stands at the target, so a file created at the aside name in between is destroyed. The check cannot be made atomic with a plain rename. That is why I want the rename itself to refuse an existing target.

The platform layer now declares `plat::RenameWithoutReplacing`, and I use it with `AT_FDCWD` for both folders, since these paths are taken from the working folder. That needs `<fcntl.h>`. `kNot` with `EEXIST` means the name was taken meanwhile, so I leave it alone and try the next one. Any other errno becomes the cause and ends the loop. `kLinked` means the file system only managed a second link, so I unlink the old name myself. If that unlink fails, I remove the new link again so the file keeps its one name, and I report the unlink's error. Success keeps the existing "moved aside" report. Running out of names still gives the "every name … is taken" cause.

I also read errno into a local right where each call fails, both here and in `WriteTextFile`. That way the value reported is the one that call set, before any later call, such as the cleanup `unlink`, can change it.

A test should create aside name 1 and check that setting a file aside leaves it byte-for-byte intact and moves the file to name 2. It should also check that filling every name up to `kMostAside` leaves the original in place with the "cannot be moved aside" report. The `kLinked` branch probably needs a fake or a file system without that rename support to exercise it.